Some source lines run well past the project's column limit, such as the bin-edge loop in the histogram builder, and one-line if/else bodies and switch-case indentation vary between files. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In BuildHistogramPlot, the loop that fills plot.bin_edges fits its whole body on the for line. It pushes (low + b * width − 0.5) * unit for b from 0 through bins inclusive, which makes bins + 1 edges. That line is a few characters longer than the limit used elsewhere. I am applying the same wrapping across the project: long statements break at a natural point, if/else pairs put each branch on its own line, and case labels are indented inside their switch. Doing this in one pass, roughly as an automatic formatter would, is better than fixing lines by hand, because hand fixes would leave the style uneven again.

Here I only move the loop body onto its own line under the for. I add no braces, and the expression, bounds and the counting loop that follows stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing histogram tests should still pass unchanged, and they are what should pin down that the edges and counts are identical.